Setting a DAC code through the device layer gives the same treatment whichever library the caller uses. The lusbapi-3 path is meant to treat the code differently from the other flavours. As it is, clients of that library get output that disagrees with what they expect. DAC writes should respect the library the code came through.

Today Device::DacSample and Device::DacSamples pass a channel and a code to Module::SetDacCode. The device already knows its flavour_, but nothing about it reaches the module. So dac_.SetCode cannot tell a lusbapi-3 caller from any other. I could put a per-flavour adjustment into Device before calling the module. I'd rather add a Flavour parameter to SetDacCode and let the module decide. Its Descriptor already takes a flavour, and the module does the channel and DAC checks under its lock, so passing dac_.SetCode a flag for flavour == Flavour::LUsbApi3 keeps all of it in one place.

DacSample still maps an out-of-range channel to -1, and the module rejects that. DacSamples still writes both channels and stops at the first failure. Every other caller of SetDacCode needs a look and must now pass a flavour. Tests should check that the same code is handled differently under LUsbApi3 than under another flavour, on both channels.